When the shrinker is set to a scale factor of 0 (or any non-positive or non-finite value), shrinking flattens the device geometry beyond recovery, because restoring divides by the scale reached. Such a factor should instead make the shrinking step fail, leaving the device at its original scale.

Today shrinkDevice takes whatever factor it is given, collects the device's bodies through getBodyVector and shrinks each one. With a factor of 0, every body collapses, and the later restoring step would divide by the scale reached, which is zero. The geometry cannot be brought back. A negative factor or NaN is just as meaningless. The cleanest fix is to reject the factor at the top of shrinkDevice and return -1, before any body is touched. I write the test as !(factor > 0.0) so NaN is caught too, and add std::isfinite to rule out infinity. That needs <cmath>.

The test sets the scale to 0.0 with SHRINK_ONCE. It expects solveProblem to return -1, to log exactly "Unable to shrink the geometry of the device.", and currentScale to stay at 1.0 with the peg error below 1e-12. I should check that the caller really logs that message on -1 and leaves the scale untouched. The header comment also needs a line saying a non-positive factor makes the shrinking step fail.